Lap alignment keeps samples whose distance is negative infinity or absurdly large, such as 1e20. It also keeps samples whose session time is infinite. These bad samples end up in the aligned lap and corrupt it. Samples with non-finite or far-off-the-lap values should be dropped, just as missing ones already are.

Today `valid()` only checks `value < ZEL::validLimit`. That test rejects NaN and positive infinity, but negative infinity passes. A huge distance like 1e20 probably passes too, unless `validLimit` is lower than that. In `AlignedLap::of` each raw distance comes from the distance channel or from the percentage times the length. Nothing there asks whether the result lies anywhere near the lap. I'll make `valid()` also require `std::isfinite`. That covers every channel read through `at()`, and the session time is probably read the same way. Then, when the length is known (greater than zero), I'll mark a raw distance as missing if it lies below minus one length or above two lengths. That bound is loose enough to keep the normal overshoot around the line, and any other use of `validLimit` still needs a look.

The test case uses a 1000 m track with distances -inf, 80, NaN, 1e20, 85 and 90. The sample at 85 has an infinite session time. Only indices 1 and 5 should survive, with times rebased to 0.0 and 0.4. That checks several rejection paths at once.